The title screen offers one extra thing: R replays the player's best stored run. A player cannot race against their own ghost or take on a race of the day from the title. A run that another player shared is never offered. A title left alone just sits there.

The title should keep R for watching the run and add G to race a ghost of it and D to ride today's daily race. It should show today's UTC date with the best daily time, or say that today's race is not ridden yet. A run shared by another player should be preferred until the player next races. After 30 idle seconds a demo should play, as on an arcade cabinet.

Today `ExtraKeys::Pressed` reads `replay::BestStoredRun()` once, on the first frame it is asked. It then waits for a fresh R press, meaning R must have been seen up during this visit before a press counts. On that press it runs `VerifyRun`. If the run does not agree, it prints one line to stderr and drops the run. Otherwise it hands the run to `WatchNext` with the label "REPLAY" and returns `WatchScene`. `DrawLine` prints one of two strings at y 400. That is the whole title offering, and the new modes have no way in from here.

I am keeping the lazy first-frame load but moving it into a `Look` step, because it now reads more than one thing. It computes today's date once with `UtcDate(time(nullptr))`, so the daily line and D agree on the date for the whole visit. It tries `FreshSharedRun` first and remembers whether the run is a shared one. If there is none, it falls back to the best stored run. Finally it reads today's best daily run with `BestStoredRun(today_)`. R and G both use that same `run_`. With a shared run present, R watches it and G races its ghost. I pass `run_->dailyDate` to `GhostNext` so that a ghost of a daily run rides its own day's course.

The verify-or-refuse logic that R had inline becomes a `Playable` helper that takes the optional by reference. It prints the same kind of stderr line and resets the optional, so a stale or damaged run is refused once and never played going its own way. Each key gets its own seen-up flag in a small array, so holding R does not count as a fresh G.

D must work even with no daily run yet. It passes `std::nullopt` when `daily_` is missing or unplayable, so the player races the day's course with no ghost.

For the demo I need idleness, not just three keys. Each frame I read every key with `GetHitKeyStateAll` and reset `idle_` when any key is down. After `kIdleFrames` (30 * 60 frames) the title watches the player's run under the label "DEMO". If that run is unplayable, it uses `replay::DemoRun()`. If there is no demo either, it resets the counter so it does not try again every frame.

`DrawLines` replaces `DrawLine`. Its first line reads differently for no run, a shared run, and the player's own run. A second line at y 420 shows "Daily" with the date from `DateText` and either the time split by `SplitTime` or "not ridden yet".

Other pieces have to land with this. `BestStoredRun` must skip `shared.zrp`, or the shared run would count as the player's best. `FreshSharedRun` needs to compare modification times against the player's own replays. The scenes header declares `RideScene`, and `GhostNext`, `DemoRun` and `DateText` probably need checking where they are defined. The title loop's call also changes to `DrawLines`.

Tests should pin down several things. A fresh press is needed for each key. The demo starts at exactly `kIdleFrames`, and any key held keeps the counter at zero. A failing verify prints once and clears the run. D starts a race with no ghost when today has no run. The shared run stops being offered once a newer replay of the player's own is stored.